When raster streams carry runs, the decoder restores every value that is not inside a run one frame and one channel at a time. Streams without runs already use a faster batched path that handles a row's inner stretch of median-predicted values at once. Run-coded rasters, often images with large flat areas, therefore decode much more slowly between runs than they could. The wanted outcome is for those stretches to decode just as fast. The output must not change in any way: the same values, the same residual contexts, and runs still detected where the format says they may start.

The batched helper restore_inner_medians on RasterPredictor currently walks `count` interleaved frames at inner places. It carries each channel's west value and magnitude in locals, calls `next(channel, context)` for each residual, writes the results into `out`, and finally sets every predictor's x_ to first + count. It returns nothing. In decode_run, the batched loop runs only after the run-aware loop has finished and only when there are no runs. While runs exist, each non-run frame goes through raster_context and raster_value one channel at a time.

The batch cannot simply be reused inside the run loop, because a run may begin at any frame whose channels are all flat(). There the decoder has to consult the run coder before taking residuals. The batch needs to stop at that frame. So I make the helper templated on a bool, UntilFlat, that defaults to false. When it is true, each frame is tested before it is restored: for every channel, west equals above[x], and above[x-1] and above[x+1] also equal above[x]. At an inner place NE always exists, so above[x+1] is a valid read. If every channel is flat, the helper returns i. The helper now returns how many frames it restored, and x_ advances by that number instead of count. That keeps the predictors consistent with the partial stretch. Callers that ignore the result, and the default template argument, leave the existing no-runs path working as before.

In decode_run, after code_one I take an inner stretch of min(count - i, inner_median_values()), add the returned count to i, and continue. This must not happen when `stopping` is true. The frame right after a stopped run uses STOPPING_CONTEXT, not the predictor's context, so it has to stay on the single-frame path. When the batch stops at a flat frame, the loop comes back around and asks runs->runs whether a run starts there. Returning 0 immediately is fine: the loop continues, and the next pass reaches the same frame through the normal run check, so it does not spin. The `next` lambda moves up before the run loop so both paths can share it. I also add a specialised case for four channels, since RGBA-like data is common and the flatness check benefits from fixed-size arrays.

I could instead have checked flatness per frame in the caller and called the helper with a count of 1. That throws away the register-carried west values, which is the whole point of the batch. Putting the check inside the helper keeps those values live.

The test should cover 1, 3 and 4 channels, and include data with flat regions, where half of each row is a constant. It must show that the UntilFlat variant gives exactly the values and contexts of one-at-a-time decoding. It must also show that the variant stops at the first flat frame and nowhere else: the returned count equals the index of the first all-flat frame, or the full count if there is none.